The datatype test files have drifted from the project's formatting style. Some lines run past the column limit, some `catch_error` lambdas are packed onto one line, case tables are laid out inconsistently, and in a few files the includes are not sorted. Bring the tests back into line with the formatter so the next reformat produces no unrelated churn and reviews stay focused on real changes.

In the scalars test, two spots do not match what the formatter would produce. In UnsupportedActionNamesTypeAndArgument, the `EXPECT_EQ(catch_error([] { call_action(kActionMake, ...); }), kErrScriptExpectArg)` call overruns the line width. In Truth, the `cases` initializer packs several `{value, truth}` pairs onto each line, with a comment about malformed logic! wedged between them. I will put the lambda body on its own line, with the closing brace and the error constant aligned under `catch_error`. I will also give each case pair its own line so the comment sits just above the `make_cell(kTypeLogic, 2)` entry it explains.

This is purely cosmetic, so the cases and expectations stay the same. The neighbouring test files get the same treatment: lambdas are broken out, split string literals go one per line, and includes are sorted, with a file's own header first. I could hand-wrap only the worst offenders, but that would leave the files out of step with the formatter. The real check is that the tests still compile and pass unchanged.